The per-minute room step should actually run as AVX2 code on machines that have it. Today the template step and the node step each carry their own clone attribute, so the hot loop probably ends up generic or behind extra dispatch. Results must keep the same bits.

Right now `StepWith<Lanes>` is a member template marked `OSTREVO_AVX2_CLONE`, and `step_` holds a pointer to one of its instantiations. `StepNodes` is a separate cloned function. Target clones on a template reached through a member pointer are probably not dispatched reliably. A cloned callee also cannot be inlined into its caller's AVX2 body. I want one cloned entry point per lane count with everything beneath it inlined. So I add three plain members, `Step4`, `Step8` and `Step12`, each marked with the clone attribute, each just calling `StepWith<N>()`.

`StepWith` and `StepNodes` become `OSTREVO_INLINE`, which means always_inline only in the optimised x86-64 build without ASan and plain inline elsewhere. `step_` defaults to `Step12`, and `Load` chooses among the wrappers by `nSurf_` (4 or fewer, 8 or fewer, otherwise 12). A test should pin down identical node temperatures and loads for rooms of 4, 8 and 12 surfaces.